The BDUT (BeiDou-to-UTC) TIME SYSTEM CORR line in RINEX 3 navigation headers is missing the source satellite and UTC identifier. From RINEX 3.03 on, it should name the source satellite and give UTC(NTSC) as identifier 7. Under 3.02, which defines no UTC number past 6 and has no source field, it should give identifier 0 and no satellite. Without these fields, readers cannot tell which satellite supplied the correction or which UTC realisation it refers to.

The header already writes a GPUT correction line with the reference time and week, and a test checks that. A BDUT line is written for a BeiDou log, but I want the trailing fields filled in as the spec defines them: the source as an A5 field, one blank, then the UTC identifier as I2, starting at column 51. RINEX 3.03 added the UTC(NTSC) code 7 and the source satellite. 3.02 lists UTC identifiers only up to 6 and has no source, so I have to branch on the output version rather than always writing "C07  7". For 3.02 the source field stays blank and the identifier is 0 (unknown). The satellite should come from whichever BeiDou message supplied the UTC parameters, which here is C07.

The test runs the same log with "--rinex-version" set to 3.02 and 3.04 and takes the BDUT line from each. It checks the eight characters from column 51: "       0" for 3.02 and "  C07  7" for 3.04. The same formatting probably needs a look on other TIME SYSTEM CORR lines that carry a source and UTC identifier.